While the page waits, the folder watch re-checks the payload files by running the full discovery. Each check zeroes the run's progress counters, rewrites the pending flags and paths, and logs every file again. The watch should be able to re-check the files and keep the pane's reasons and found count current without touching run state or filling the log.

Today FindPayloadFiles takes m_findMtx and does several jobs in one loop. It zeroes m_wPayloadTotal and m_wPayloadDone, overwrites m_strHexPath and the other path strings, reads and checks each file, sets Pending(i), and writes the hexPath and found/missing log lines. Its own comment says the press, the end of a run and the folder watch all call it. So a watch tick does a full discovery, even though it only needs to know what is on disk and why a file is refused. A flag on FindPayloadFiles to skip the side effects would leave the mutations mixed through the loop. I would rather split it: a const LookAtPayloadFiles(bool log) that fills a CPayloadLook with holders, problems, stamps, found flags and a total, and changes nothing. Then TakeLook copies the problems, stamps and count into m_strProblem, m_stamp and a new m_nLookFound.

m_bFound keeps its meaning: found by the discovery, and so pending at the start of a run. The watch's count goes in m_nLookFound instead. Callers that show or compare counts probably need a look to see which of the two they want. Each stamp is still taken before its read, so a change during the read is seen by the next look. The pending flags, the totals, the paths and the log lines that FindPayloadFiles still applies need to come from a single look. That look probably runs under m_findMtx, and TakeLook's writes probably need the same lock. A test should pin down that a watch look leaves the pending flags, m_wPayloadTotal and m_wPayloadDone as they are and logs nothing when log is false. It should also check that the pane's reasons and count follow a changed file, and that PayloadFilesChanged settles once the new stamps are taken.